A multi-line edit control with WS_VSCROLL or WS_HSCROLL currently shows its bars only as flat, inert strips. They never reflect how much text there is or where the view stands, and clicking or dragging them does nothing. Now that windows have real standard scroll bars, the edit should keep them in step. The vertical bar covers its lines, the pages it shows and the first line shown. The horizontal bar covers the widest line in pixels. The bars should scroll the text when used, and they should stay visible but thumbless when everything fits. Scrolling should also never leave blank space below the last line.

Today the edit keeps its own view state, `topLine` for vertical scrolling and `scrollX` for horizontal, but never tells the window's scroll bars about it. It also does not handle WM_VSCROLL or WM_HSCROLL at all. `EM_LINESCROLL` clamps `topLine` to `lines.size() - 1`, so the last line can end up alone at the top with empty space beneath it. `ScrollCaret` only nudges `topLine` far enough to show the caret and never checks it against the bottom. WM_SIZE recomputes the caret scroll and invalidates, but it does not reposition the caret. A font change goes only through `HandleFontMessage`, so the scroll offsets are not recomputed for the new line height and widths.

The platform now keeps per-window scroll state through `SetScrollInfo` and `GetScrollInfo`, including `SIF_TRACKPOS` for thumb drags and `SIF_DISABLENOSCROLL`. It sends WM_VSCROLL and WM_HSCROLL for arrow, track and thumb presses. So the edit has to push its state into the bars whenever that state changes, and it has to respond to the requests. Every place that changes text or offsets, except WM_SIZE, already ends with the same pair of calls: `InvalidateRect` followed by `PlaceCaret`. Rather than adding a scroll-bar update to each of them, I'll fold all three into one `Redraw` helper. `Changed`, `MoveCaret`, `EM_SCROLLCARET`, `EM_LINESCROLL`, WM_SIZE and the new scroll handlers will all go through it, so none of them can forget the bars.

For the vertical bar, the range is 0 to the line count minus one, the page is `VisibleLines`, and the position is `topLine`. The largest useful top line is the line count minus the visible lines, floored at 0. I'll name that `MaxTopLine` and use it in `ScrollCaret`, `EM_LINESCROLL` and the WM_VSCROLL handler, which removes the blank-bottom case everywhere at once. I'll use `SIF_DISABLENOSCROLL` rather than letting the bar hide when the text fits. Hiding a bar probably changes the client width, which would re-wrap the text and could flip the bar back on, so keeping the bars shown seems the steadier choice.

The horizontal bar works in pixels. Its page is the text-area width, floored at 1. The maximum offset is the widest line plus one pixel for the caret, minus the width. That maximum is also taken at least as large as the current `scrollX`, because `ScrollCaret` may already have scrolled past it while typing at the end of the text, and an offset the caret reached should stay reachable. A line step is the font's average character width and a page step is the full width. A wrapping edit has nothing to scroll sideways, so the horizontal handler returns early when `Wraps` is true. Both handlers ignore `SB_ENDSCROLL` and any other unknown request without redrawing. For thumb requests they read `nTrackPos` and fall back to the current offset if `GetScrollInfo` fails. Every result is clamped before it is stored.

A new font changes the line height and the measured widths. So after `HandleFontMessage` handles WM_SETFONT for a window that has edit state, I'll rerun `ScrollCaret` and refresh the bars. `UpdateScrollBars` itself does nothing for single-line edits or for edits without either scroll style.

Tests should cover these points. First, `EM_LINESCROLL` past the end stops at the line count minus the visible lines. Second, after typing several lines, `GetScrollInfo` on `SB_VERT` reports the expected range, page and position. Third, WM_VSCROLL with `SB_PAGEDOWN`, `SB_BOTTOM` and a thumb track moves `topLine` as expected. Fourth, the horizontal range follows the widest line, and WM_HSCROLL is ignored when the edit wraps. Fifth, the bars update after a resize and after a font change.